When a template loops over a closed dataset with {for chiuso}, the error names the dataset as written in the template ("chiuso"). A field tag such as {chiuso.NOME} names it by its registered name ("Chiuso"). Both cases should report the dataset's registered name, so the same failure gives the same message.

FieldValue and OpenCycle each run the same steps. They look the dataset up with FindDataSet, fail with "Can't find dataset" if it is missing, and fail with the closed-dataset message if it is not open. The two differ in one place: FieldValue formats the closed message with dataSet->name(), while OpenCycle uses the name as typed in the template. The lookup probably ignores case, which is why "chiuso" finds "Chiuso" and why the two messages differ in case. I'll move the lookup and both checks into one private helper that returns the open dataset and call it from both places. Patching the single argument in OpenCycle would fix this case but leave two copies free to drift apart again.

The not-found message still has to echo the template's spelling, because there is no dataset to take a name from. While I'm there, I'll also pull the repeated "Can't evaluate tag" failure into a small helper. The existing test table in DataErrorsStopTheRunWithTheirMessage should expect "Chiuso" for the for-loop case. The other rows still pin the not-found and tag messages unchanged.